The benchmark program no longer builds. The controller has been split so that state, generation and refresh now sit behind the document and the child windows, and the benchmark still reaches into the controller's mutable state and its own refresh. The benchmark should drive a fresh system and the full refresh through the controller's new public surface, so it keeps measuring what every command costs.

Today the benchmark's Program builds a Controller, runs Main, then grabs MutableState and calls GenerateSystem sixteen times, keeping the systems in a vector. RefreshWithNext cycles through them by assigning app.system and calling m_controller->RefreshAll. Both MutableState and RefreshAll on the controller are gone now. The tests already read state through controller.Document() and refresh through controller.Windows(). The tests still write raw state, partly through a friend accessor that lives in the test helpers. Copying that friend trick into a benchmark would be odd.

So I drop the pre-generated pool and call Document().NewSystem() and then Windows().RefreshAll() on each iteration. That puts generation inside the timed step. Generation is probably only a few microseconds next to the refresh, so I say so in the comment rather than hide it. The includes change from the model's generator header to gui/shell/ChildWindows.h, and m_systems and m_next go away. I should check that NewSystem doesn't also push an undo step that grows without bound over many iterations and skews later timings. The benchmark compiling and running is the test here.